The reader's error messages name a run's number through a small helper, `AsNumberText`, that only wraps `std::to_string`. Every other number in the same messages goes through `std::to_string` directly. The extra indirection adds nothing and makes readers wonder whether run numbers are formatted specially. The reader should format run numbers the same way as steps and lines, and the message text should stay exactly as it is.

`AsNumberText(int)` returns `std::to_string(value)` and nothing more. It is called in three places, all with `current_->number`: the `ReadRow` message for a step cell that doesn't match the expected step, the `ReadRow` message for a file that ends before a run's next step, and the `RepeatsOpening` message for a cell that differs from the run's opening row. Meanwhile `Field`, `ReadRow` and the other messages call `std::to_string` directly for lines and steps. So the helper is probably left over from a time when it was expected to do more, and now it only suggests a special format that isn't there.

I'll replace the three calls with `std::to_string(current_->number)` and delete the helper. I won't route lines and steps through it instead, because that would spread the indirection rather than remove it. The output text is identical, so no tests should change. Existing message tests for a wrong step, a truncated run and a mismatched repeat cell should still pass byte for byte. I still need to check that nothing else in the project refers to `AsNumberText`. It looks file-local, but I'll search before removing it.